Metadata reads break on values that contain a line break or a TAB, because such values spill out of their reply line and get dropped or cut off. List values with commas inside, such as a keyword "Smith, John", are also split into separate items. Reads should return each value's real text intact, with list items kept whole. The same read setup should be used everywhere metadata is read, including the tests and the benchmark tool.

In this test helper, Read runs exiftool with the options "-fast -m -G -t -s" written out by hand, followed by Properties::GetReadArgs(). It then splits each reply line by TAB and keeps only lines with exactly three fields. MetaReader::ReadProperties carries its own copy of that option string and that splitting code, and the benchmark its own copy of the option string. With plain -t output, a value that holds a newline becomes two lines and a TAB adds a field, so the line is either ignored or stored cut short. exiftool also joins list items with ", ", which breaks keywords that contain a comma.

I'll add C-escaping of values with -ec and a list separator with -sep set to kListSeparator. Properties will expose both the options and the per-line parsing, which unescapes the value. Then the reader, the benchmark and this test helper stop keeping their own copies, which could otherwise drift apart. The arguments also need deduplicating, because ImageSize now serves both width and height. Tests should check the exact option string and the line count of 34. Keyword fixtures should use the new separator.